Several things in the trim page behave in ways users trip over. Space and Escape do not stop playback when focus sits in a text box or spinner. A click on the range selector's track does not move a marker there. The split dialog does not read times the way the other time fields do: a bare number as seconds, a frame written #N. The time-field error never mentions #N. A saved-file check names rejected frames without giving the decoder's reason. All of these should work as described, and the page's tests should pin each behaviour down.

The page's test file already covers status messages, listen buttons and the post-save check. Several behaviours are changing alongside it, so the expectations need to move with them and new behaviours need tests of their own. I am keeping each change to what a user would see: status text, selection values, field contents.

The failed-computation test currently deletes the measured file and expects "File not found." Both the waveform and the detail strip will now read through the descriptor the file was measured through. On a platform where an open file survives removal, deleting it no longer makes anything fail. The reliable way to break it is to truncate it: std::filesystem::resize_file to 1024 bytes. The later reads for frames around 1500 then run past the end. The expected message becomes "Read beyond end of file." for both the detail strip and the waveform. I am renaming the file to "shrunk.dts" so the name matches what happens to it. The checks that the waveform stops computing and that the selection stays at 1500 are still the point of the test.

The invalid-time message now names both accepted forms: "is not a time [[H:]M:]S[.fff] nor a frame #N." The saved-file check will append the decoder's own reason after "frame 10 at byte 10240: ". That reason comes from the decoder and its wording is not mine to fix in a test. So I assert the prefix plus some non-trivial text after it, and print the full message when the check fails.

For the selector, I select 500 to 1200, then click at frame positions via XOfFrame. Converting a frame to a pixel and back loses precision, so the expected frame must be FrameAtX(XOfFrame(f)), not f itself. A click at 1600 moves the upper marker. A click at 200 then moves the lower one, because it is nearer. Clicks at 1000 with y of 25 and 14 fall off the track and must leave the selection alone. The "to" spinner must follow the selection.

For Space and Escape, I start playback with "playcut" for each key and each kind of focus: the from-time edit, the to-spinner and a button. I press the key, wait until the stop button disables, and check the edit's text is unchanged, so the key was not typed into it. With nothing playing, Space has to reach the edit as usual, so I check that it appends a space. The test ends with playback running, which exercises closing the window during playback. It needs a real output device, so it skips when none is present.

The split dialog test uses a 188-frame 48 kHz sample. "0.5, 1, 1.5" should give part starts 0, 47, 94, 141, which looks like rounding to the nearest frame. "1, #150" mixes seconds with a frame number, and "0:01" uses the M:S form. Each case sets the "splittimes" line edit and compares the from values returned by Parts(). That covers bare seconds, #N and the colon form in one place.